Tables created at the destination by a transfer get only the source's columns and types. The source's primary key, its required (NOT NULL) columns and its auto-numbering counter are lost. The created table should carry them when the source describes them, so the copy behaves like the original.

Today CreateTableText in this header takes the data set, the table name and the destination dialect. It writes each field as a name and a type, and nothing more. The kind-based overload only forwards to it. To declare keys I need the key plan passed in. I make it an optional pointer that defaults to nullptr, so every existing caller keeps producing exactly the plain statement. The kind-based overload still passes none. The header must now include the TableKeys header for TKeyPlan, and the destination end's virtual CreateTableText needs the same parameter to forward it.

In the definition, a counter column may swap its type and gets its clause as a suffix. Required columns get NOT NULL, and a type that already ends in " NULL", as SQL Server's "INTEGER NULL" does, must drop that ending first. The PRIMARY KEY clause is left out when the counter's clause already declares the key. Tests should pin down that a null plan gives unchanged text, the NULL-stripping, the quoted key columns, and the CounterDeclaresKey case.